The design report's clock table now lists the oscillators and the PLL input as well. Some of them, such as HEXT, have a lower bound as well as an upper one. The table still shows only a single upper limit for these and works out the margin against it, so a clock running below its minimum is reported as fine. The limit column should show the full range, and the margin should say how far a clock is under or over its bound.

The settings table has its own problem: its Control and Shown columns should match what the window actually shows. Radio groups drawn without captions should name the input their checked radio selects.

Today clockCells builds the limit and margin cells inline. A clock with a limit shows "exactly X" or plain X. The margin is either the amount left or "over by"/"off by", decided by clock.over(). Nothing looks at a minimum. Since ReviewClocks::clocksOf now fills each Clock from the tree clocks, with a minimum, a within flag and kHz scaling, a bounded source like hext needs its limit cell to read "4..25 MHz". A value below 4 MHz must not come out as a positive amount "left".

I'll split the two cells into limitCell and marginCell. limitCell shows "exactly %1" for exact clocks. When minimum is above zero it shows minimum..limit with the unit. Otherwise it shows the limit, or "none" when there is no limit at all. marginCell returns empty when hasLimit() is false. For exact clocks it relies on the within flag instead of over(): zero when within, otherwise "off by" the absolute difference. For ranged clocks it checks the minimum first, giving "under by" minimum minus value, then "over by" value minus limit. In every other case it shows the amount left. I'm not reusing Clock::limitText. That helper produces the "limit …"/"must be …" phrasing for diff lines, while the report uses its own translated "exactly"/"none" wording, so the report keeps its own formatting. Clocks that aren't running still get "off" and empty cells.

The settings table currently takes its caption from ControlTable's row caption. Its Shown column comes from the entry text or from the labels list indexed by shownIndex. That is a second description of the window that can drift from what is really drawn. Radio groups without captions probably have no useful label at all. Instead I'll build a TreePresentation from the document and, for each element, look up the control by row name. Caption and shown text then come from the same presentation the window uses. The loop keeps scanning the rows for an element until one is found in the presentation. I drop the ControlTable::has check and rely on find returning null for controls this series lacks. That assumption still needs a look in TreePresentation.

A caption-less radio presents its text as name.current, for example "sclkselect.1". shownChoice detects exactly that form and maps the group and index to the input the radio selects, shown as "(•) " plus the input name. This uses a small static table for rtcsel, sclkselect, pllrcs, pllhextdiv, hicktousb and hicktosclk. If the index falls outside the table, or the group isn't listed, the raw text is kept, so nothing shows blank. Other roles and captioned radios pass their trimmed text through unchanged.

This needs the Presentation and QHash includes. The row's name field must be what the presentation is keyed by, which I should confirm. The diff-line and reportClockLines expectations elsewhere already move to the new clock set. For example, the factory row for hext becomes "| hext | 8 MHz | 4..25 MHz | 17 MHz | HEXT 8 MHz |", and the row for lick shows "none" with an empty margin.

Tests should pin down several things:
- the range limit cell and the margin left inside the range;
- "under by" for a HEXT below its minimum and "over by" above its maximum;
- "off by" versus zero for an exact clock such as usb;
- kHz units on lick and rtc.

The new reportPage test should also check the settings table. A caption-less radio like sclkselect should show its selected input, and controls should show the same caption as the window.